The SMTP dialogue test that checks a cancel from another thread ends every wait is flaky on a loaded machine. It fires the cancel on a fixed timer and measures from before the connect, so a slow build of the 16 MB message, or a slow connect, can push the client past the peer's short stall or past the time limit, and the test fails even though cancelling works. The test should cancel only once the client is actually stuck in the wait. It should judge only how quickly the cancel takes effect, however slowly the client got there.

In the test now, the canceller thread sleeps 300 ms from its own start and then sets `cancel`. The scripted peer stalls for 3000 ms, either before greeting or after the DATA step. `waited` runs from just before `connect`, so it also covers connecting and, in the send case, building a 16 MB body and the whole MAIL/RCPT/DATA exchange, and it must stay under 2500 ms. On a busy machine the cancel can arrive before the client reaches the stall, or the stall can run out first. Either way the test measures scheduling noise rather than cancellation.

I want the cancel tied to the dialogue. The peer should report which script step it has begun, so the canceller can block until the stall step starts and then wait 300 ms. For the stalled-send script the stall is the last step. For the no-greeting script it is the one before the last, which is step 0, so the index is `size() - 1` or `size() - 2`. The canceller records when it cancelled, and `waited` becomes the time from that moment to the return, with a tighter bound of 2000 ms. The stall grows to 30 seconds so it can never end before the cancel. That only works if a pause ends early when the client hangs up, otherwise every case would hold the peer for 30 seconds. The peer's pause step needs to poll for hang-up instead of sleeping.

I build the message before `connect` in both cases so its cost falls outside the measured window. `sendMessage` should also encode the data before MAIL FROM, so a slow encode does not happen while the server waits after DATA. `ASSERT_TRUE(ok)` has to become an expectation with a guard. A fatal assertion would return with `canceller` still joinable, and its destructor would terminate the program.

The test should still pin down that `ok` is false, that `lastError()` is `kErrorInterrupted`, and that the connection ends closed. The Exchange dialog test has the same timer race around its progress dialog and probably wants the same treatment: cancel after the dialog is seen, and measure from that point.